Example repositories are not handled reliably in three cases. When one example's name is a prefix of another's (for instance "demo", "demo-m" and "demo-main"), each of them should be installed exactly once under its own name. A listed name that can never become a visible folder, such as ".hidden", is never installed, so it should not count as missing and cause downloads on every start. And an example the user removes on the options page while its archive is still downloading should stay removed, yet install normally if the user adds it back later.

Today the service passes every listed example name into the installer alongside the example, and the installer works out which folder in the archive belongs to which example. The top folder of an archive is the path followed by "-main-" and a hash. So "demo" gives "demo-main-…", which looks a lot like the folder for an example called "demo-main". The name list is probably there to tell such folders apart, and names that prefix each other are where it is most likely to go wrong. In the service, the loop in onFetched adds every example to the listed set. A name like ".hidden" is never installed, so that check always finds it missing, and each start downloads again even after a check earlier the same day. Also, nothing stops a save that is already under way: once its archive arrives, downloadExample installs it even if the user has removed it since.

My plan is to stop passing the name list to the installer, so each example is installed under its own name. onFetched will skip names that are not safe, and they won't count as listed. For removals, the service will keep a per-repository set of withdrawn names. Removing an example adds it to that set and tells the installer to delete it. downloadExample then finishes a withdrawn example without installing it. Saving an example takes it out of the set again, so adding it back installs it. I prefer this to cancelling the network request, because the archive may already be in the installer. Finishing normally also keeps the batch count and the documentation signal correct.

The tests are what I want to get right in this file. A data-driven test covers a row of names that prefix each other and a row with a hidden name. It checks that the registered list equals the expected folders after one documentation update. It then restarts the service on the same day and checks three things: no progress task starts, no request hits a "/repository/archive" path, and the registered list stays the same. That second start is what proves a hidden name no longer counts as missing.

A second test sets the check interval to zero days so the fetch happens right away. It saves "alpha" and removes it at once. Then it waits for one documentation update and for the pending count to reach zero, and expects the repository folder to be empty. Finally it saves "alpha" again and waits until it is registered. That shows the withdrawn set is cleared when the example is saved again.